The checkpoint guarantee of cp936ToUtf8 is vague: "at least once in every stride bytes" leaves unclear where checkpoints fall, and what a stride of 0 or a very small stride means. Callers mapping UTF-8 offsets back need a precise promise that holds for every stride.

The header says cp936ToUtf8 records an OffsetPair at a character start at least once in every `stride` bytes of output. That wording does not say which start is chosen, and it says nothing about a stride of 0. Probably the conversion advances over ASCII in eight-byte steps, and a step like that could pass over a whole small stride without stopping. So I want a contract that pins down exactly where checkpoints go, and I want the implementation checked against it. The contract I am stating is this: there is a checkpoint at the first character start at or after every multiple of `stride`, and a stride of 0 counts as 1. This is exact and testable, where "at least once per stride" is neither. It also tells a caller that looks up the nearest checkpoint how far it may have to walk. One edge case needs care. When the last character spans the last multiple, no start exists at or after that multiple, so no checkpoint can be required there.

The implementation probably needs a look, so that it honours this for strides smaller than its ASCII step. The test should use mixed text: two-byte characters, a lone 0x80 byte, and ASCII runs of varying length. For each stride from 0 to 20, it should check that the output equals a one-unit-at-a-time walk. It should check that each multiple has its expected checkpoint, and that every checkpoint is a real character start in both texts.